When a deprecated setting has a newer name, the checker offers a rename that is marked safe even when some of the tool releases the project targets do not know the new key yet. Applying that fix breaks the config on those releases. The rename should be offered as safe only when every targeted release accepts the new name.

Right now the deprecation path looks up `tool_.new_name(option.key)`. If the table does not already hold that name, it attaches a rename fix with `Applicability::Safe`. It never checks whether the renamed key exists across `candidates_.releases`. A project whose version range still covers releases from before the rename would get a fix those releases reject. So I want a second condition: build the full new key from `parent_key(option.key)` and the new name, joined with a dot unless the parent is empty. Then fetch it with `tool_.option` and require `exists_in` for every candidate release. If the option is missing, I offer no fix at all.

I could keep the fix and downgrade its applicability, but dropping it is simpler. The diagnostic and its help note are still pushed either way. Tests should pin down three cases: a range that includes pre-rename releases gets no fix; a range entirely after the rename gets the safe fix; and a nested key resolves its parent correctly.